In the generated test office, Payrix treats each year as its own list slot, but with some seeds a year ends up with no data in any company. That leaves an empty slot. Every slot should get data whatever the seed. Sibling layouts must keep their existing guarantees.

Today yearState draws a roll and then forces just two outcomes. Company 0 is Marked in the last year. When there is more than one company, the last company is Unmarked in the first year. Everything else depends on markerPercent and unmarkedPercent. That is enough when a slot is a whole company. In planPayrix, though, a slot is a year, and a middle year can roll None for every company, so that year has no data. I'll add an everyYear parameter, defaulting to false so other callers behave as before, and pass true from planPayrix. When it is set, the company at (year - first) % companyCount is Marked, so each year has at least one company with data.

I'll check the Unmarked rule first, so the first-year unmarked guarantee always wins. It cannot collide with the everyYear choice in the first year, because that picks company 0 and the Unmarked rule only applies when there is more than one company. The roll is still drawn before any check, so the random sequence for a seed stays the same. The test in markersFollowManifest should assert that every slot has a company with years, and keep the checks that both marked and unmarked counts are positive.